The tuning values that console commands and the command file set are program-wide statics: player tuning, NPC tuning, UI tuning and camera speed. Because of that, every game shares one set of values, and tests must reset the same statics by hand in SetUp and again in TearDown so the cases do not leak into each other. Tuning should belong to the running game instead. A fresh game should start from defaults, commands should change only that game's values, and with no game running a command should change nothing. That makes the values easy to reset and keeps tests independent.

Today PlayerTuning, NpcTuning, UITuning and Camera::travelSpeedTuning hold static members, for example crossbowDelay, straffDelay, throwerMaxLife and walkSpeed. The command handlers write straight into them: CmdSetPlayerSpeed sets PlayerTuning::walkSpeed, and CmdSetCameraSpeed sets Camera::travelSpeedTuning. Gameplay code such as PlayerArmorStraff::StartDash reads them too. So the command-file test fixture has to restore crossbowDelay to 30, straffDelay to 10 and throwerMaxLife to 2 in both SetUp and TearDown. The tuning-commands test carries a comment that the values are program-wide and that each case must pick values of its own. Any new static touched by a test needs another manual reset, and that is fragile.

I mean to gather the values into a GameTuning owned by Game, with player, npc, ui and camera parts. The commands reach it through Game::GetInstance(), and a small helper returns the running game's tuning, or null when there is none. When it is null the command still returns true, so a well-formed line is accepted without doing anything; I keep a malformed line returning false so it is still reported. Readers elsewhere, such as straff cooldowns and player speed refresh, go through a PlayerTuning::Current() accessor rather than statics. I could instead keep the statics and add a reset function, but that still leaves one global set shared by every game, and tests could still forget to call it.

In this file the fixture gets simpler. SetUp assigns game.tuning = GameTuning {}, which only gives the expected values if the defaults in GameTuning match the old statics, 30, 10 and 2. The comment test relies on crossbowDelay staying at 30, so I need to check those defaults. TearDown then only clears the debug sink. The loop test calls SetUp() by hand for each file, and resetting through the game's tuning keeps that working. The tuning headers no longer need to be included here, since the values are reached through game.tuning.

The assertions read game.tuning.player.crossbowDelay and straffDelay, and game.tuning.npc.throwerMaxLife. The tests should pin down that each file variant (Windows endings, Unix endings, and a last line with no ending) sets 12, 7 and 9 with no output. They should pin down that comments and indented lines leave crossbowDelay at 30. They should also pin down that bad lines are reported with file and line while the good lines still apply to the game's tuning.